Plotting energies from a hostile or corrupt file breaks the axis code. An "inf" value, or finite values near the double limit, makes the tick loop run away or produce absurd output. Axes should always come back with a few sensible ticks, and the sparkline must not misbehave either.

Today `plotaxis` only falls back to a unit range when `!(hi > lo)`. If `hi` is infinite, or `lo` and `hi` are finite but `hi - lo` overflows (as with -1e308 and 1e308), the span is infinite. The exponent search then stops at its 300 cap and the tick loop from `first` to `last` is effectively unbounded. Even a finite 0..1.7e308 with the 300 cap gives a step far too small, which means an enormous number of ticks. In `energyprofileline`, the `*high > *low` guard passes for such values, yet the height can come out NaN or infinite before `std::clamp` and the int cast.

I'll treat a non-finite `hi - lo` like the degenerate case. The centre should be a finite bound where one exists, falling back to 0 when a unit can't be resolved at that magnitude (`mid + 1.0` not above `mid - 1.0`). I'll raise the exponent cap to 308 so the step can reach the top of the range. As a backstop, the tick loop stops after `10 * count + 1` ticks rather than trusting `last`. For the sparkline, I'll test the computed height with `std::isfinite` instead of comparing bounds. The tests should pin exactly 5 ticks for 0..inf and for ±1e308, and at most 6 for 0..1.7e308.